Ravelin, the configuration converter, checks for a display before it starts. If the X display goes away between that check and the moment the toolkit connects, the program does not end cleanly. It should behave like the saver: print its one "no display to show the conversion dialog on" line, exit with code 0, and leave the legacy configuration as it is.

Today RunRavelin returns early when ConversionWaits or DisplayAvailable says so. Otherwise it constructs a QApplication directly, builds a TConvertForm in a try block, and shows an exception box on std::exception. The probe and the real connection are separate moments. If the display is lost in between, the QApplication constructor is where it fails, and that sits outside anything the program controls. The saver already gets through this case and prints "cannot connect to a display", probably through the shared startup in SaverApplication. So I route the converter through the same RunWithApplication helper instead of writing a second, weaker version here. That helper probably also takes over exception reporting, which is why the ExceptionBox include can go; I should confirm that.

Inside the callback, if the instance is not a real QApplication, I print the same message as the early probe and return false. That message moves into SayNoDisplay so both paths produce byte-identical text. The form is made with make_unique and released into ShowMainForm only when Needed() is true; I still need to check how ShowMainForm treats ownership. The X11 test should cover all three programs, each losing its display after one connection. It should set up a legacy Slidemere.cfg with no new config so the converter really needs a display. It should check exit code 0, the exact stderr line, and that the old file still exists.